The simulator command tests have grown long, and many data rows check the same path as the rows next to them. Examples are a second hold length, both directions of headphones and adapter, and a shifted-letter hold for menu and power next to the one for play. Every row adds run time and upkeep without catching anything new. Trim the tables in the command parse test and the terminal key test down to one row per distinct behaviour, so that the suite stays focused and quick. No parsing or key mapping should lose coverage that nothing else provides.

Right now parseValid_data feeds each spoken command form through the parser and checks the command type, key code, value and the text it prints back. Several rows go down the same path with different values. "hold menu" already shows that a hold with no length gets 2500, and "tap eject 40" already shows that a given length is kept, so "hold speedup 3000" adds nothing. "headphones OUT" covers the headphones branch, and its uppercase input also checks case folding, so "headphones in" can go. "adapter IN" already tests the adapter parse with mixed case, so "adapter out" can go too. The power-first word order is still covered by "power hold" and "power tap 90".

"power press" needs more care. It is the only Press row in the part of the table I am trimming, and its printed form "press power" differs from the input. Before I drop it I want to confirm that SimCommand::Press and its canonical text are checked somewhere else in the project. If they are not, losing this row is a real loss. I will look before I commit to removing it, and keep it if nothing else covers Press.

In terminalKeys_data, a lowercase letter taps and the shifted letter holds. "S holds play" already pins down that shifting a letter turns a tap into a hold with the default 2500. "Q holds menu" and "P power hold" repeat that rule for other keys. The lowercase rows for q and p stay, so the mapping of those letters to menu and power is still checked. The arrow and plus rows stay as well, since they test escape-sequence and symbol handling, which the letter rows do not.

I could also fold the tables into a loop over every key and every state. That would make the rows grow, not shrink, and it would hide which case failed behind a generated row name. Cutting redundant rows keeps each remaining row readable as one distinct behaviour. The same clean-up is happening in other test files at the same time. There, a row with a very deeply nested marker file, a row with odd characters in book names, and the real-book EPUB cases go away, and keysBySetting reads its expected ejects through QTEST rather than QFETCH. A new start-up test also checks that a logging rules file is read and that QT_LOGGING_RULES in the environment overrides it. None of that touches this file, but the test binaries should still build and run together.

After the trim, every surviving row should still pass unchanged, because the parser and key map are not touched. The test column layout stays the same, so only _data rows change and the test bodies do not. The things left pinned down are the default and explicit lengths for tap and the default length for hold, power-first word order, knob signs, case-insensitive on/off words for headphones and adapter, and the lowercase-tap versus uppercase-hold rule. If checking shows Press is not covered elsewhere, the "power press" row should stay as the one case for it.